The hosted-plug-in check that compares our built plug-in against lumetta-render only covers plain alignment, with the delay at -3.5 ms and ducking off. So the sidechain paths, which are what real users depend on, are never checked against the reference render. Both the tempo-grid duck and the audio-triggered duck (low band only, with mono low) can drift in the host build and nothing would catch it. The check should prove bit-exact agreement with the render in those configurations too, and the failure output should say which configuration broke.

Right now the test runs lumetta-render once with the delay at -3.5 ms. It reads back the output WAV and the bass and kick stems from a temp directory, loads the plug-in, finds the "Delay" parameter by name and sets it from the text "-3.5". It then runs the bass into channels 0 and 1 and the kick into the sidechain channels 2 and 3, in 512-sample blocks with a SimulatedTransport advancing alongside. Every output sample on channels 0 and 1 must exactly equal the render. This proves latency alignment, but dowsenOn is never turned on, so the ducking code and the sidechain trigger are never compared. The kick is fed in, yet it has no effect on the output in this setup.

I want the same comparison run for several configurations. Each one needs two matching descriptions: the --set arguments for lumetta-render, and the plug-in parameters to set by display name. A small table of cases fits this better than copying the test body two more times. Each case holds a label, extra render arguments and a list of (parameter name, normalised value) pairs. The delay stays special, because it is the one setting given as text through getValueForText, and every case needs -3.5. I'm picking three cases. The first is plain alignment, as now. The second is grid duck, which adds dowsenOn=on and "Dowsen On" set to 1. The third is the audio duck with scTrigger=Audio, scLowOnly and scMonoLow, set on the plug-in through "Trigger", "Duck Low Band Only" and "Mono Low".

Setting normalised values directly is simpler than using text for on/off and choice parameters. The catch is that I'm assuming "Trigger" at 1.0 means Audio. That holds only if it's a two-option choice with Audio last, so I need to check the parameter layout. I also need to confirm that lumetta-render accepts exactly those --set keys and values. If a key were misspelled and silently ignored, the case would fail for the wrong reason, or match by accident if the plug-in side were ignored too. To catch missing names on the plug-in side, the lookup returns nullptr, and I assert on it with the name attached to the message.

Each case gets its own temp directory, its own render process and a freshly loaded plug-in, so no parameter or DSP state leaks from one case to the next. releaseResources and clearing the play head stay per case, since the transport lives inside the loop and must not dangle. SCOPED_TRACE with the case name marks which configuration failed. An ASSERT inside the loop still ends the whole test, which I'm fine with for setup failures like a render that doesn't start.

The final sanity check, that the render actually produced signal, uses a peak threshold of 0.1 today. With ducking on, the bass is pulled down around every kick. The peak probably survives somewhere, but I'd rather not have a tight threshold flake on the duck cases, so I'm lowering it to 0.05. That still rules out a silent or near-silent output. The comment about the "delayed bass" no longer fits every case, so it goes. The test name changes to the plural form, since it now covers several renders.

What the test should pin down is bit-exact equality with the reference render for each case, reporting the first mismatching sample. If grid duck fails while alignment passes, the problem is probably in how the transport drives the duck. If only the audio case fails, the problem is in how sidechain channels 2 and 3 reach the trigger and the low-band split.